The convert command rewrites a map into the other form, in place of any existing output, and leaves nothing to go back to if the result is wrong. It should take a restore point before writing, as the other world-changing commands now do, so a conversion can be undone.

Today the convert subcommand's callback only calls ConvertMap with IN, OUT, whether the target is uop and PrintLine, so nothing keeps the output file it replaces. Melt, freeze, fill-clear and diff-apply are all getting restore points: their options come from AddRestorePointOptions on the subcommand, and a CommandRestorePoint named after the command is held for the callback's lifetime. Convert should follow the same pattern, not handle snapshotting itself, so that the flags and the recover/restore commands behave the same everywhere.

I register the options while building the subcommand and capture the shared result in the lambda next to options. The point is constructed first, before ConvertMap runs, under the name "convert". A test should probably check that after a conversion the folder holds a restore-point entry under the .loamwright prefix, that the converted output itself is unchanged, and that restoring brings back the replaced OUT.